The AAX wrapper for the effect misbehaves in several ways. An editor change can deadlock when the host applies the value on another thread before it answers. Listeners are added and removed off the message thread while the editor may be notifying them. If the host sets up the algorithm before connecting, the process procedure never finds the processor. A host without a usable stem format can leave the processor with disabled buses. Saving fails whenever the state grows after being sized. Non-numeric text parses as 0. Chunk comparison reports differences that are not real. All of these should behave correctly.

Today `audioProcessorParameterChanged` takes `mParameterChangeLock` and calls `SetNormalized` on the hosted parameter right away. JUCE calls that listener while it still holds its own parameter lock. A host may apply the requested value on another thread before it answers, and that thread then calls back into `FollowHostValue`, which needs the same JUCE lock, so the two can deadlock. The recursive mutex only covers re-entry on the same thread, not this case. I want the listener to record the change and nothing more. The sending then happens once no lock is held. For the editor, that means an async update on the message loop. For a restored state, it means a direct send at the end of `RestoreChunk`, so the host has the values before the restore returns. The recorded changes live in a per-index pending set sized from `getParameters().size()`, which means the processor has to exist in the constructor's initialiser. Making it in a helper that runs on the message thread solves that.

The old filter compared the hosted value with `newValue` to avoid echoing the host's own changes. Once sending is deferred, that comparison no longer means anything. Instead, `FollowHostValue` sets a thread_local marker to `this` around `setValueNotifyingHost`, and the listener ignores changes that arrive under that marker. `addListener` and `removeListener` move onto the message thread, because that is where the editor walks the listener list. The destructor also removes the listener there and cancels any pending update. A gate closed in `Disconnect` and in the destructor keeps late sends and latency reports from reaching a host that has gone away. `Disconnect` also throws away unsent changes.

The processor field has a second problem. `ClearFieldData` wrote the raw processor pointer only if `mPrepared` was already true. A host that clears the field before connecting therefore leaves it empty for good, and the existing test hid this by calling `setUpAlgorithm` a second time after connecting. I'll write a pointer to a stable holder instead. The holder's atomic processor pointer is released in `PrepareProcessor` and cleared in `Disconnect`. The process procedure then sees the processor from the moment it is prepared, whichever order the host uses. The process side has to read through the holder, and the field's size check changes to match. `PrepareProcessor` now always sets a layout: the host's layout when it is one or two channels with inputs equal to outputs, and stereo in every other case, never the framework default.

`FillChunk` captured the state again and refused to fill if its size had drifted from what `QueryChunkSize` reported. The state text's length follows the parameter values, so automation between the two calls that changes that length breaks saving. Filling with the `mStateBlock` captured at size time keeps the size the host was given and the contents in agreement.

`ParseValueText` passed any text to `getValueForText`, which turns text without a leading number into 0. I'll check first with `AAX_CString::ToDouble` and return `AAX_ERROR_INVALID_STRING_CONVERSION` when there is no number. For `CompareChunk` on our own chunk, the base comparison probably treats attribute order or formatting as a difference. Parsing both the current state and the stored chunk and comparing them with `isEquivalentTo` ignores attribute order. The registry now takes a `unique_ptr`, so the calls to `Register` move the pointer instead of releasing it.

Tests should pin down several things. Stereo output should match a directly run processor whether the field is set up before or after connecting. Hosts with a preset-in-place or a missing stem format should still get stereo processing. Non-numeric text should be refused. `FillChunk` should succeed after values change between sizing and filling. Chunks whose attributes are only reordered should compare equal. Editor changes should reach the host without re-entering it, and should not echo back the host's own changes.